The rule for what a message box answers when it is dismissed without a button is defined twice. The Qt front end has its own copy, and the command-line front end hard-codes the same switch. Both should come from one shared definition so they cannot drift apart.

Today the Qt services have a free function, CancelledResult, declared in their own header. It maps Ok to Ok, OkCancel to Cancel, YesNo to No and SaveDiscardCancel to Cancel, with Cancel as the fallback. QtUiServices::messageBox uses it in its default branch for any QMessageBox return it does not recognise. CliUiServices::messageBox duplicates the same switch inline, because the CLI has nobody to answer. If one copy gains a new MessageButtons value, the other can silently differ.

I'll move the declaration into the shared ui header next to the MessageButtons and MessageResult enums. I'll widen its comment to cover the "nobody there to answer" case, and define it in the tw::ui source beside AskYesNo. Then I'll delete the gui declaration and definition and call ui::CancelledResult from both front ends. The mapping must stay exactly the same. A test should pin each of the four button sets to its result, and check that the CLI messageBox returns No for YesNo. Other callers of the old gui::CancelledResult probably exist and still need a look.